The test message box always answers OK and drops the box type, so a test cannot check that a Yes/No question was asked, or script the user's answer to it. Tests need to see the type and control the answers to exercise both paths of a confirmation.

Right now RecordingMessageBox::show ignores its type argument. It records only the owner, text and caption, then returns IDOK. With Yes/No questions now part of MessageBoxService, a test that drives a confirmation would get IDOK back, which is neither IDYES nor IDNO. It also can't tell a question from a notice. So I'll store the type in ShownMessage and give the recorder a queue of answers that tests fill before acting.

Only boxes whose type masked with MB_TYPEMASK equals MB_YESNO take from the queue. Checking the mask, not the exact value, keeps flags such as MB_ICONQUESTION from affecting which path is taken. Every other box still answers IDOK. When the queue is empty I return IDNO. That matches the real box, which defaults to No and treats closing as No, and a forgotten answer then errs on the cautious side. Tests should cover queued answers being used in order, IDNO when the queue runs out, and the recorded type.